Several data-driven test tables in the setup-request, install-dialog and host-view tests have picked up rows that re-check behaviour their neighbouring rows already pin down. Typical cases are the same message reached through the other install flag, or the same wording with a different number. This makes the tables longer to read and to maintain without guarding anything new. I want them trimmed to one row per distinct behaviour, so each row that remains clearly earns its place. No behaviour under test should lose coverage.

The describe data table in TestSetupRequest pairs an install flag and a report with the expected text. Some rows differ from a neighbour only in an input that probably does not change the code path. "setup, silence" expects the same "no reply within the time-out" as "install, silence". "install, odd result" repeats the "an answer without a valid result (N)" wording that "setup, no result" already checks. "upload stuck" uses the same "upload failed after X of Y bytes" phrasing as "upload cut". In the request table, "image and setup" sits between the image-only row and "missing image, setup still sent", which also sends the setup line.

Before I drop each row, I check in the formatter that the duplicate really takes the same path. I need to confirm that STAGE_NO_REPLY ignores the install flag. I also need to confirm that the invalid-result branch is shared between the setup and install stages. "upload stuck" needs the most care. It has errno 0, and its expected text has no ": strerror" suffix, while "upload cut" has one. If nothing else exercises the zero-errno formatting, that is a real branch, and I should keep a row for it rather than delete it blindly.

The sibling tables get the same treatment. In TestInstallDialog, "prompt among typed" probably overlaps "prompts" and "typed". In TestHostView, the "host name" and "empty" rows look like "short form" and "shell text": all four expect false and no shell output. The Hostname sort entry has the same expected order as the Netmask one. What the remaining rows must pin down is one representative per message template, per errno/no-errno suffix form, and per rejection reason.